When the scanned disk has a bad sector, the scan loses far more than that sector. A single failed read ends the read of the whole large block it falls in. The rest of the block then comes back as zeros when the device size is known, or the block comes back short when it is not, so good directory entries and file data after the bad spot vanish. Nothing tells the user that sectors were unreadable. A damaged sector should cost only its own 512 bytes, read as zeros. The scan should report how many sectors it could not read.

Today `read_at` seeks once to the offset and keeps calling `platform::device::read` until it has the length. It stops the first time a read fails or returns nothing, and it cannot tell those two cases apart. `device_stream::load` then fills everything past the short count with zeros when the size is known, and its comment calls that an unreadable stretch. So one bad sector near the start of a block wipes out the whole remainder of the block. A failed read and the real end of the device are handled the same way, and no count is kept anywhere.

I want a failed read to be retried in smaller pieces until the failure is pinned to single sectors. First it retries in 64 KiB pieces, then in 512-byte sectors. A sector that still fails becomes zeros and adds one to a counter, and reading continues after it. A read that succeeds with zero bytes is still the device's end and stops the loop. Because a failed read can leave the file position undefined, every attempt seeks to `offset + total` again. I could have gone straight from the full block to single sectors. But a block with one bad sector would then need thousands of tiny reads, and the 64 KiB step keeps the good parts cheap. The recursion ends cleanly. A remainder of 512 bytes or less that fails is treated as a sector, zeroed, and counted. A sub-piece that comes back short means the device ended, so the caller returns what it has.

The count goes through a `uint64_t&` out-parameter. `load` adds it to an atomic `unreadable_` on the stream, since the read-ahead thread writes it while others read it. `read_far` also calls `read_at`, from a walker's own handle, but it must not add to the total. The scan's own blocks count those sectors when the scan reaches them, so counting again would double them. It gets the same zeros and throws its count away. The zero fill in `load` stays, but now it only covers a device that ends before its stated size, and its comment should say so. The engines need to surface the stream's count through their `unreadable_sectors()`. The NTFS side skips unreadable records and probably needs its own accounting. That is worth checking against the context struct's new field.

A test should build a FAT image with a ddrescue map marking individual sectors bad: one root directory sector, a folder's first cluster, and a file data cluster. It should check that entries in the sectors after a bad one are still listed. It should check that the scan counts only the sectors it actually read, each once, so the data sector is not counted. It should also check that the deleted file is recovered at full length, with zeros exactly over the bad 512 bytes, and reported as damaged.